The read_file and content_of operations of the local file storage repository each repeat the same lookup logic. That logic resolves a stored relative path, turns any failure into a FileReadError reading "File not found: ...", and rejects anything that is not a regular file. Keeping two copies invites them to drift apart. Both operations should share one lookup, and their behaviour and error messages should stay exactly as they are now.

Today read_file and content_of start with the same block of code. It calls resolve and catches any std::exception to throw FileReadError with "File not found: " plus the relative path. It then checks fs::is_regular_file with an error_code and throws the same error if the check fails. After that, read_file opens an ifstream in binary mode, and content_of hands the path to FileContent::in_file. I want this block to live in a single private const member, existing_file, which returns the checked path. I will declare it in the header next to resolve, with a comment that says what it throws. Folding the check into resolve instead would be wrong, because prepare_file probably uses resolve for files that do not exist yet. So the regular-file check has to stay separate.

Each caller keeps its own second step. read_file still throws "File not found" when the stream fails to open, and content_of keeps its own try around FileContent::in_file. Tests should pin down a few cases for both operations, all giving the identical FileReadError message. These are a path that leaves the base directory, a missing file, and a directory name. A normal read should still return the file's bytes unchanged.